The volume a game passes when it plays a sound effect or starts looping music does not come out at the loudness it should. A value such as 0.8 or 0.9 should be heard at that value raised to the fourth power, not treated as a plain linear gain, and the effect and music paths should agree on this. Right now quiet settings sound too loud and the two paths may not match. Please fix the gain curve so both paths follow it. Add tests that measure the real output level so the curve cannot drift again.

SoundSystem takes a volume argument in both Play(volume, loop, name) and PlayStream(channel, volume, loop, name). Init(1.0f, 1.0f) is given unity for what I take to be the master levels. The wanted behaviour is that a caller volume v reaches the output as v⁴ on both paths. I still need to check how the per-call volume currently reaches the OpenAL source gain. Probably it passes through more or less directly, or one path shapes it and the other does not. I will apply the fourth-power curve at the point where each source's gain is set, once, so it is not applied twice on top of the master levels. The ends stay fixed: 0 stays silent and 1 stays full. That preserves the existing silent-without-device behaviour.

Checking a gain value inside the code would only repeat the implementation. What matters is what comes out of the speakers, so I want the test to listen. OpenAL Soft has a wave-file backend. Pointed at through ALSOFT_CONF and ALSOFT_DRIVERS, it writes the mixed output to a file. I configure it for mono int16 at 22050 Hz with the output limiter off, so peaks are not compressed and no panning law gets involved. The helper plays for 400ms and shuts the system down so the file is flushed. It then finds the "data" chunk, skips its 8-byte header, converts the bytes with ToSamples and takes the absolute peak. It reports the peak as a percentage of 32767 through the exit status.

Running this under EXPECT_EXIT keeps the environment variables and the OpenAL device inside a child process, so other tests are not disturbed. Distinct codes mark setup failure (101) and a missing data chunk (102); both are far from any expected level. The matcher needs WIFEXITED and WEXITSTATUS, so sys/wait.h comes in, along with fstream and iterator for reading the file. Codec decoding and resampling make the peaks wander slightly, so I allow two percent either side rather than demanding an exact value.

Two cases pin the curve. The effect fixture Sfx/e1 is a 0.5 full-scale signal, which I still need to confirm. At volume 0.8 the gain is about 0.41, so the peak should sit near 20 percent. For music I write a mono Ogg sine at 0.5 amplitude under Global/Music and call ResetDirectoryCaches so the file manager can see it. At volume 0.9 the gain is about 0.66, so the peak should be near 33 percent. Both sounds loop, so the 400ms window is never cut short by the sound ending.